Three methods of SessionRecord (establish, endIfCurrent and isCurrent) each spell out the same test for whether a session number is current. That repetition makes the rule easy to change in one place and forget in the others. The rule should be written once and shared, with behaviour unchanged.

Right now establish, endIfCurrent and isCurrent each take mutex_ and then evaluate state_ != State::none && number == number_ inline. The test is identical in all three, so any future tweak to what "current" means would have to be made three times. The problem is only duplication, not wrong behaviour. I'll pull the expression into a private const helper, isCurrentLocked, declared next to mutex_ in the header. The name says the caller must already hold the lock. I'm not having establish or endIfCurrent call the public isCurrent, because that would try to lock the same non-recursive std::mutex twice and deadlock.

Each public method keeps its own lock_guard and its own side effect: establish sets state_ to on, and endIfCurrent sets it to none. The helper only reads state_ and number_. start and state(int) probably stay as they are. The existing tests for establishing and ending sessions should pass without change. A targeted check would confirm that a stale number, or any number while state_ is none, is still rejected by all three methods.